Every start of the program now pays for the Qt network library and what it drags in, such as Kerberos and a proxy resolver. The only reason is the small local socket that lets a second --search start hand its query to the window already running. Start-up time matters here, so that cost should go. Behaviour must not change. Requests still reach the running window and get their one-byte answer once it is painted. A socket file left by a killed program is still replaced. Malformed requests are ignored without stopping the listener. The socket file is owner read/write only, and it goes away when the window closes.

Today ListenForSearches probes the socket name with a QLocalSocket and waits up to kConnectMs. If someone answers, it keeps that probe open, and when it disconnects it tries again after a random 20–300 ms. Otherwise it calls QLocalServer::removeServer and listens with UserAccessOption. Each connection collects bytes into a shared buffer. It checks the header: "VZS1", a flag byte, and a big-endian length capped at kMaxText. It aborts on garbage. Otherwise it calls ShowSearch and writes "k", either at once or through AnswerWhenPainted after the first paint or kPaintWaitMs. The protocol is fine. The cost is that QLocalServer and QLocalSocket live in QtNetwork. The file's own includes of poll.h and sys/socket.h suggest the sending side, ForwardSearch, is probably plain POSIX already. Only the listening side keeps the library linked.

I'll write the listener in plain POSIX and drive it with QSocketNotifier, which is in QtCore. I'll keep the existing structure rather than invent a new scheme. A Request object owns one accepted descriptor, parses the same header, and closes the descriptor in its destructor. It answers once, guarded by a flag, and sends with MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE. The paint wait becomes a small event filter that calls Answer through a zero-delay timer, with the kPaintWaitMs fallback kept. A Listener object owns the listening descriptor and accepts in a loop with accept4 until it fails. A Watch object replaces the kept probe: it ignores data, and on EOF or a real error it reschedules ListenForSearches with the same random delay.

Permissions are where the plain approach needs care. QLocalServer handled them for me. With bind followed by chmod, the file exists for a moment with whatever the umask gives. Instead I'll bind inside a mkdtemp folder next to the target, chmod the socket to owner read/write, listen, and rename it into place. A scope guard removes the temporary folder on every path. After the rename I record the inode with lstat. The Listener's destructor unlinks the path only if that inode is still there, so a program that has since put its own socket there keeps it.

Edge cases I need to handle:
- The path must fit in sun_path, or ListenForSearches gives up quietly, leaving later starts to open their own window.
- The probe connect is non-blocking. EAGAIN or EINPROGRESS means a live listener with a full backlog. That is not a stale file, so I must not unlink it. I just return without a watch.
- In recv, EINTR and EAGAIN mean try later, and zero or an error means the peer left before its answer.
- Partial reads must accumulate.
- A request cut short simply waits, never answered.
- A bad magic or an oversized length drops the connection without an answer.

Elsewhere, the build should probably stop linking QtNetwork for the program, but that still needs a look. The window-icon loading in createComponents is another start-up cost worth deferring to the first loop turn. The test file can still use QLocalSocket as a client, since tests may link whatever they like.

The test should bind a leftover socket file first, to simulate a killed program, and then call ListenForSearches. It should check that the file ends up with only owner read/write. Three bad requests should each get no answer: foreign bytes and an oversized length, which get disconnected, and a truncated one, which is left waiting. None of them may show the window. After each, a well-formed request must still get "k", and the query text must land in Search->Query. Once the form is destroyed, the socket file must be gone.